A few SMTP end-to-end tests in this file are not laid out the way the project's code formatter lays them out. The long expected-message assertions, built by joining Japanese text with the template id and the data source, are wrapped by hand differently from the formatter's output. A format check or a later reformat therefore flags or rewrites this file. The tests should match the formatter's layout while checking exactly the same message text.

Two tests are affected. SourceThatCanNeverTakeTheMarkIsKnownBeforeAnyMail compares ui.messages.front().text with a concatenation of "テンプレート(", id, "、データ(", src, c.reason and the question asking whether to send without writing the sent mark. TableLockedWhenTheSendStartsSendsNothing checks that ui.messages.back().text.find(...) on the locked-table message returns 0u. Both break their operands at points the formatter would not choose, probably because of how it measures these long multi-byte literals against the column limit. The fix is to run the formatter and keep whatever it produces: the first assertion keeps the text on the EXPECT_EQ line and indents the continuation under it, and the second moves the arguments onto their own lines beneath EXPECT_EQ(. I could hand-wrap differently or wrap the block in format-off markers, but then it would drift again on the next run, and such markers would only be noise in test code.

The risk is changing meaning while moving whitespace. Every literal, including the embedded \r\n and the adjacent literals that join into one string, must stay byte-identical and in the same order. The `<< c.table` and `<< ui.messages.back().text` diagnostics also stay attached. No new test is needed; the existing assertions should pass unchanged. Other test files get the same treatment, and one of them also swaps a byte comparison for EXPECT_TRUE with its own message. That is separate from the layout work here.